On the Add-to-TV page, picking a different encoding for a subtitle with the keyboard on the encoding popup gives no feedback outside the popup. The page re-reads the subtitle in the new encoding, but the status bar says nothing. A user who arrows through encodings cannot easily tell which one is now in force. The status bar should say "Encoding changed to: " followed by the label the popup shows once the subtitle has been re-read, so the message and the popup agree. A test should cover this alongside the existing preview tests.

Today a pick on popEncodings re-reads the attached subtitle in the chosen encoding and updates record.sEncodingSelected. Either that step or something after it rebuilds the popup from record.oValidEncodings. No status text is posted to the page host, so the pick is silent. What the popup shows after the re-read is the value record.oValidEncodings holds for record.sEncodingSelected. That is the text the message should quote. The label clicked a moment earlier may be rebuilt differently once the file is read anew, so I will not quote it.

I will post the status only after the re-read and the popup rebuild, reading the popup's current text at that point. I will post it through the host the page is attached to, the same way other page feedback reaches the status bar. With no host attached (nullptr), the pick should still work and simply post nothing. Key-driven picks are the case that matters. Arrow keys on a focused combo change the index without opening the list, so whatever handler I hook must fire on index changes made by the keyboard, not only on an activation from the opened list. I also need the programmatic rebuild of the popup not to post a message of its own. Otherwise the last status would be a spurious one, or there would be duplicates.

The test attaches a RecordingPageHost that reports AddToTV as shown and attaches a plain one-cue subtitle. It shows and activates the page, refreshes the preview, then focuses the popup. It clears the recorded status texts and presses Down, or Up when the popup is already on its last item. It checks that the label changed and that record.oValidEncodings[record.sEncodingSelected] equals the popup text. It also checks that the last status text is "Encoding changed to: " plus that text. The file's header comment will mention the status bar.